Fetching a full picture from the search window currently blocks until the download finishes, so the window freezes on slow or large pictures. The download should run in the background and report the stored file when done. The search window tests must still pass reliably.

Today `window->FetchFullPicture(address)` returns the stored path directly, which means the whole download and decode happen on the GUI thread. I want it to hand the work to a background worker instead. It should return whether the fetch was started, and deliver the stored path later through a callback on the window's side. This is the same pattern the page sources and `TDownPicThread` already use, so it fits the code better than a nested event loop inside a synchronous call.

This affects the fixture's teardown. It already waits for `TWorkerPageSource` and `TDownPicThread`, and it now also has to wait for the picture-fetch workers, so that none of them outlive the window or the temp folder. The end-of-session test should assert that the fetch starts, then use `QTest::qWaitFor` until the callback fires, and only then check the path. The path should be non-empty and sit in the exe's temp folder, and it should still be usable to set as the wallpaper. A failed fetch probably calls back with an empty path, so the emptiness assertion stays. The wallpaper window tests that click strip zones also need to wait for the fetch to end before they check anything.